The updater's -d option takes exactly one serial number, so updating a rack of modules means running the tool once per module, one after the other. I want -d to also accept a comma-separated list of serial numbers, or the word "all" for every module discovery finds. A new --jobs option should cap how many modules are updated at once. A single serial number must keep working exactly as today, with the same messages. Existing shorthands must not change: "--" and "--h" still mean --help, and "--j" stays unrecognised.

Today the handler sends -d straight to serial(), which strips an optional 0x, parses one number into p_.serialNumber, and reports "Invalid serial number obtained from argument [%s]" on failure. Anything with a comma in it fails that parse, so a list or the word "all" is input the parser currently refuses. That gives me room to widen -d without changing what any accepted input means. I add a devices() step in front of serial(). It handles "all" exactly, case-sensitively, so "ALL" or "all,40F5849A" are still errors. A value with no comma goes through the same serial() call with the same messages. Only a comma-containing value is split.

For a list, I split on commas and run each item through serial() so that every bad item gets the familiar message. An empty item, as in "40F5849A," or ",40F5849A", should fail there too, and so should a 0, which parse_serial probably rejects. Duplicates are dropped while keeping the order given, because updating the same module twice in parallel would be nonsense. If any item fails, I clear the whole list and return false rather than keep a partial set. At the start, devices() resets serialNumbers, allDevices and serialNumber, so a later -d fully replaces an earlier one. "-d all -d 40F5849A" ends as a plain single serial, and "-d 1,2 -d all" ends as all. With several modules, serialNumber stays 0. Parameters needs the new vector, the allDevices flag, a jobs count and a SeveralDevices() helper for main.

--jobs is the awkward part because of find_option. It tries an exact match first, then a unique prefix. Right now "--" and "--h" resolve uniquely to --help. Once "--jobs" exists, "--" becomes ambiguous and "--j" suddenly means --jobs. I considered naming it so it doesn't collide, but any double-dash name breaks "--". Instead I let an entry opt out of prefix matching: it is found only when named in full, and the prefix loop skips it. Existing entries default to false, so nothing else moves.

jobs() reads the count with _get_int_arg. It rejects 0 and anything above 256 with "Invalid number of jobs obtained from argument [%s]: it must be from 1 to %u". I'm relying on non-numeric or empty text coming back as 0 so it falls into that error, which I should confirm in _get_int_arg. The default jobs of 0 means no cap.

Elsewhere, main needs a multi-module path. The module-taking commands (-G, -B, -L, -J, -I) should run per module, and -U should run concurrently with a summary. A -G build fetched for each module should be remembered for a later -U in the same run. Recovery transport should refuse several modules, since it works on one module at a time. The help text probably needs updating too.

Tests should pin down the list and "all" cases, including order and dedup, that a later -d replaces an earlier one, and that each rejected form produces exactly one error starting with the serial-number message. They should also cover the SeveralDevices() result. For --jobs: "3" and "=1" parse, 0/x/257/empty each fail with one error, the default stays 0, "--" and "--h" still request help, and "--j 3" leaves jobs at 0 with a zero result.